Each wizard page and the main window keep their own private copies of the same small helpers. One helper runs a skin step and carries on if the step fails. Others paint a panel's background, outline or caption and skip a panel the page does not have. The copies have already drifted apart: some check a PictureBox pointer for null, one casts a QWidget, and one wraps the step in a forward call while another does not. I want one shared definition of each, so every page applies its look the same way and a fix only has to be made once.

Today the step-1 page defines `seguir`, `fondo`, `contorno`, `sinMarcoAnterior` and `marco` in an anonymous namespace. The panel helpers take a `PictureBox*`, do nothing when it is null, and otherwise dereference it and call `PintarFondo`, `ContornoPanel`, `SinMarcoAnterior` or `MarcoPanel` on the reference. The step-2 page has near-identical copies, but they take a `QWidget*` and `qobject_cast` it to `PictureBox`. The main window has its own `fondo`/`contorno`, and other files carry more `seguir` copies. These copies are already inconsistent, and that is the maintenance problem I want to remove.

For the panel helpers, the natural home is the drawing module that already declares `ContornoPanel(PictureBox&, …)`, `SinMarcoAnterior(PictureBox&)` and `MarcoPanel(PictureBox&, …)`. I add pointer overloads there with the same names, plus `FondoPanel` for the background step, since the by-reference background call is `PintarFondo` with a different argument order. I base the overloads on the step-2 version, which takes `QWidget*` and casts it. That choice covers every caller: a `PictureBox*` converts implicitly, a null pointer fails the cast and is skipped just as before, and step 2 can keep passing plain `QWidget*` entries from its brace lists. The header needs a `QWidget` forward declaration.

I considered keeping a `PictureBox*` signature and making step 2 cast at each call site. That would only push the cast back out into the pages. Overloading on pointer versus reference keeps the existing reference calls unambiguous.

`seguir` moves to its own small header, `core/base/Seguir.h`, which I include wherever a page used its local copy. I keep the perfect-forwarding form, which is what the local copies in the step-1 page and the skin file use. With the new header in place, step 1's local copy, the skin file's anonymous-namespace copy and the other step-2 file's copy all go.

In this file, step 1's calls become `ContornoPanel`, `SinMarcoAnterior`, `FondoPanel` and `MarcoPanel` on the pointers, with the same arguments as before. The `Frame4` enabled check stays as it is. The `Dibujo.h` include probably becomes unnecessary in the three files that used `PintarFondo` directly, since that call now lives behind `FondoPanel`, but I should confirm nothing else in them uses it. Step 2 keeps its list-taking `sinMarcoAnterior` loop, which now just forwards each entry. The main window's `panelPaso` and `panelesPaso1y2` switch to the shared names.

A test should pin down three things. Each pointer overload is a no-op for a null pointer and for a widget that is not a PictureBox. For a real PictureBox, it draws exactly what the reference version draws. `seguir` swallows an exception from one step and lets the next step run.